The emulator fault and config header still aligns its trailing comments in a column, with padding spaces before each `//`, and puts two spaces before the closing namespace comment. The rest of the code uses a single space before a trailing comment. This file should match that style, so the formatter stops flagging it and future edits don't reflow the whole block.

In the emulator configuration header, the fields of SEmuFaults, the enumerators of EEmuFault and the closing brace of namespace vy::emu all carry trailing comments. These are padded out to line up in a column, with two spaces before the namespace comment. The newer code written alongside this, such as the device list command, puts a single space before every trailing `//`, including `} // namespace px40ctl`. So this header is probably the odd one out against the project's formatting settings. Aligned comments also make every new, longer field name shift its neighbours, which produces noisy diffs.

The change is whitespace only. Each trailing comment keeps its text and gets one space before `//`. The field names, default values (0 for the latency ints and the rates), enumerator order and namespace all stay the same, so nothing that includes the header behaves differently and no test is needed beyond a clean build. I could instead tune the formatter to keep alignment, but that would go against the single-space style the rest of the code already follows. I should still check other emulator headers for the same padding.